In the plan results view, a strategy can be picked by clicking a row in the strategies table, pressing Enter on a row, or pressing "Use this strategy". In a read-only plan this is still offered, although the strategy cannot be changed there. The button should be greyed, the hint under the table should say why, and a click or Enter on the table should choose nothing. Separately, a double click, or a style that activates on a single click, can ask for the same strategy twice while the new plan is still being worked out. Each choice should be asked for only once.

Today `chooseRow` is reached three ways. The table's `clicked` signal calls it. A small `EnterKeyFilter` installed on the table catches Return and Enter and chooses the current row. The button chooses the current row too. `chooseRow` drops a call only when there are no results, the row is out of range, or the strategy equals `results_->Plan.Strategy`. The comment there counts on the window answering a choice with a new plan, so that the second click of a double click finds the strategy already in use.

That assumption no longer holds. Results are worked out on a worker thread, and `results_` stays the older plan's while a newer one is computed. So the second click arrives while the old plan is still shown, and `strategyChosen` is emitted again. Also, once I listen to `activated` for the Enter key, a double click produces a click and then an activation. Some styles even activate on a single click. Either way, one gesture can produce two requests. I want to remember the strategy last asked for and the results it was asked from: `asked_`, plus `askedFrom_` as a weak_ptr to the `PlanResults`. A repeat request is dropped only while `askedFrom_.lock()` is still the shown `results_`. When new results arrive the pointer differs, so asking for that strategy again later works normally. A weak_ptr avoids keeping old results alive. If those results are freed, the lock yields null, which never equals a non-null `results_`. `asked_` starts at `HighestApr`, but with `askedFrom_` empty that starting value never blocks anything.

Replacing the event filter with `QAbstractItemView::activated` removes a custom class and lets the view decide what activates a row: Enter or Return, a double click, or a platform's single-click activation. The filter also swallowed every Return keypress, even with no valid current index. `activated` carries the index itself, so I don't need `currentIndex()` there. The cost is the double request described above, which the dedupe covers.

For read-only plans I am adding `setStrategyChoiceEnabled(bool)`. It stores `strategyChoice_`, enables or disables `useStrategy_`, and swaps the hint text between the usual instruction and a sentence saying the plan is read-only. To swap the text later, the hint label has to become a member, `strategyHint_`, and the instruction text moves into a `ChoiceHint` constant so both places share it. `chooseRow` checks `strategyChoice_` first, so clicks and activation do nothing when choice is off. I keep the table enabled rather than disabling it, so the user can still read and scroll the strategies. Whoever owns the view, probably the planner window, still has to call this when a plan turns read-only or becomes writable again. That call site needs a look, and the header needs the new members and the declaration.

Tests should pin down several cases. With a read-only store, the button is disabled, the hint names the read-only reason, and clicking a row or pressing Enter emits nothing and leaves the strategy combo unchanged. In a writable plan, Enter on a row chooses that strategy. A double click on a different strategy asks once, which I can count by spying `strategyChosen`, even while results are pending. After the new results land, choosing another strategy works. Tests must wait for the worker-thread results before reading them.